The offscreen window tests only check a few things: that the name list keeps its pick, that the IP control shows an address, and a handful of message-box keys. Most of what a user does with the real window is untested. That includes typing and pasting into the MAC box, how names are sorted, moving between IP fields by keyboard, screen-reader names, the cursor over message boxes, retrying a failed save with Enter, export over an existing file, opening help from an unusual path, the module's exported entry points, and the check for a usable display. All of this should be covered so regressions show up before release.

Today the suite sets the profile path in `init` before every test. The help page is a plain `help.html` in the temporary directory. The tests call mostly setters and getters: `AddString`, `SetAddress`, `GetWindowText`. `ipControlShowsTheAddress` only formats an address. `messageBoxes` checks the plain-text rendering and five keyboard cases. That leaves the widgets' own input handling largely unexercised, and the module's entry points and the display check are not reached from here at all.

I want the tests to drive the real widgets the way a user does, with `QTest::keyClicks`, `keyClick`, `keySequence` and `mouseClick`, and not through the dialog's API. For the MAC box that means typing lower-case text past the limit and seeing it upper-cased and cut at "00A0C9-FFEE1". It also means pasting with Ctrl+V both into an empty box, where a trailing space in the clipboard must not matter, and into the middle of existing text, where the paste has to be truncated to fit. For the IP control I want "." and a third digit to advance the field, "300" to clamp to 255, Backspace in an empty field to go back, and Shift+Tab to leave the control. Because the name box is disabled in address mode, that Shift+Tab should land on the help link. An Alt+N mnemonic should then return focus to the name box.

The name-box test grows into a sorting check. Items should sort case-insensitively, and equal items should keep their arrival order whether they come in one by one or in a batch. Non-UTF-8 bytes such as "B\xFCro" must survive. The added names shift the indices, so the pick moves to 7 and the "Alpha" row check moves to index 1. Deleting the very last item should leave a count of zero.

For message boxes I hold the wait cursor and check two things. The box itself must show an arrow, and the wait cursor must be back afterwards. The save questions gain two cases: Return on a failed save means retry (Save), and Alt+C means close without saving. Export must write over an existing file without a confirmation box. I detect that with a nested `OnNextBox<QMessageBox>` that records whether any box appeared.

For help, I replace the real desktop opener with a `QDesktopServices::setUrlHandler` slot instead of launching anything. I move the page under a path containing "#" and "%41" and compare the opened URL against `QUrl::fromLocalFile`. Building the URL from a string would break on exactly those characters. The module is loaded with `dlopen` in `initTestCase`, using a path that the build probably has to provide as `NUVIK_WINDOW_MODULE`. The test then asserts that the window entry point resolves, that the display check's mangled symbol does not, and that the message entry point shows a titled box and returns 0. Because `initTestCase` runs once, I set the profile there, since its path never changes.

The display check mutates `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, so it has to run last. Its cases are these: an empty variable counts as unset; an offscreen platform, or one with options after ";" and ":", passes; xcb with no display fails with its own message; and an unreachable X display fails until a Wayland socket is created with `mknod`. The widget accessors the tests rely on probably need adding or exposing elsewhere: `MacBox`, `IpControl`, `Field`, `Control`, `MenuCommand`, `BeginWaitCursor`. The accessible names ("Name", "IP address", "MAC address", and "IP address, part N of 4") also need a look in the window code.